The command dispatcher picks a handler for each command through one long chain of type comparisons. The last branch is a catch-all that sends any unmatched command to the host-run handler. If someone adds a new command kind and forgets to wire it up, the build still passes and the command quietly runs as a host run. Every command kind should map to its handler explicitly, and a missing mapping should fail the build rather than misroute at runtime. The dispatcher should also be short enough that adding a command is a one-line, obvious edit.

Right now `dispatch` hands `command.value` to `std::visit` with a generic lambda. The lambda computes `std::decay_t` of the alternative and walks an `if constexpr` chain of `std::is_same_v` checks, from `KernelCompile` through `RunOutput`, calling the matching `run_*` function. The final `else` has no condition and calls `run_host_run`. `HostRun` gets there only because it is the last type, not because anything names it. Any alternative the chain misses also compiles into a call to `run_host_run`. If that call happens to type-check, the new command silently runs the host-run path. If it doesn't, the error points into a lambda branch that looks unrelated. The chain is also long and inconsistently wrapped, so a missing or duplicated entry is easy to overlook.

The root problem is the unconditional default. I want each record type to name its handler, and I want an unhandled type to be a compile error at the point of dispatch. Overload resolution does that directly. I'll declare one `arm` function per record type, taking the record by value plus the `Context&`, each forwarding to its `run_*`. The visit lambda then just calls `arm(std::move(record), context)`. If an alternative has no `arm`, the call has no viable overload and the build stops there. `HostRun` becomes an ordinary entry instead of the fallback.

I could keep the `if constexpr` chain and end it with a `static_assert` on a dependent false. That closes the silent fallback, but it keeps the repetitive chain and still needs an entry in two places: the chain and the variant. I could also build an overload set of lambdas, but that is just as verbose and less uniform. Nineteen free functions with identical bodies are pure boilerplate, so a small local macro stamps them out, one line per type. I'll `#undef` it immediately so it doesn't leak. The `arm` functions go in the anonymous namespace ahead of `dispatch`, so ordinary lookup finds them.

There are a few edge cases. Overload resolution only stays exact if no record type converts implicitly to another. If two records were related by a converting constructor or inheritance, a missing arm could bind to the wrong overload. That probably isn't the case, since these look like plain distinct aggregates, but the record definitions still need a check. Because `command.value` is moved into the visit, the lambda's `auto&&` binds to rvalues, so moving into the by-value parameter moves rather than copies. The lambda's return type is deduced from `arm`, which returns `Outcome`, so `dispatch`'s signature and behaviour for every existing command stay the same.

Other changes follow from this. With the trait checks gone, the file no longer relies on `<type_traits>` for this. I'm dropping `<stdexcept>` in favour of `<exception>`, which presumably covers the `std::exception` handling elsewhere in the file. I still need to confirm nothing here throws or catches a `<stdexcept>` type. I also need to confirm `<variant>` reaches this file through the command header. The includes get sorted while I'm there. Any future command kind now needs an `arm` line here next to its variant entry, and the compiler enforces that.

For tests, the useful runtime check is that each command kind reaches its own handler. In particular, a `HostRun` command should still run the host path, and a command near the end of the old chain, such as `RunOutput`, should not fall through to it. The compile-time guarantee is best demonstrated by the build itself. A negative-compile test is probably not worth the machinery.